Text fetched from MySQL into fixed inline string fields gets cut at the first zero byte when it is read back from the dataset. Values with embedded zero bytes should come back whole, with the same cutting to field size and character boundaries as today.

Today the MySQL StoreInlineText copies at most Size - 1 bytes into the slot. When it has to cut, it cuts at a character boundary using MbCutLength, and it writes a zero terminator. That zero is the only end marker, so every reader finds the length with a byte scan and stops at the first zero inside the value. The shared data layer now sizes dtString slots with an extra count after the text. Its readers trust that count when it fits the slot and points just past a terminator. If this helper keeps writing only the terminator, the count is either missing or left over from an earlier, longer value. A stale count could pass that check and return the wrong bytes.

I will not write the count here by hand, because that would copy the slot layout into this file. Instead I delegate to the shared ::StoreInlineText, which keeps the same cut rule and writes the count. Other MySQL code that sizes record buffers or reads slots probably needs a look for the new layout. Tests should cover: a value with an embedded zero byte round-tripping through fetch, an empty string, text of exactly Size - 1 bytes, and a cut that falls inside a multi-byte character.